Clicking Install freezes the installer window. The copy runs on the message thread, so the UI stops repainting and stops responding until every file is written. With a large payload it looks hung, and a stray click can land on the navigation buttons. The install should run in the background and the window should stay alive. The cursor should show busy over the whole window and clicks should be blocked. A progress bar should appear if the install takes more than a moment. The finish page and the error handling should behave exactly as before.

At present, buttonClicked calls install() synchronously, stores the result in data.installed and runs installDatabase() on success, all before it returns. The tests rely on that. In the failed-install test and the folder-creation test, the second click on nextButton is followed at once by checks on data.installed, tabContainer->currentIndex and the cancel caption. Once the work moves off the message thread, those checks would race the install.

My plan is to make install() start a std::thread that calls a replaceable engine, a std::function taking an InstallRequest and an InstallProgress. The default engine wraps Installer, with the wait-cursor hooks cleared because they must not be driven from that thread. A timer follows the atomic byte counters and shows the progress bar after progressDelayMs. An AsyncUpdater hands the outcome back to finishInstall on the message thread, which sets data.installed, runs the database step and moves the page on. I use a full-window busyOverlay with a wait cursor instead of a plain wait cursor, because the message loop keeps running and a plain cursor would reset on the first mouse move. setButtons disables Back, Next and Cancel while installing. Installation::isActive becomes atomic because two threads now touch it. The destructor joins the worker before members go away, and cancels the pending update and the timer.

The tests need a way to wait for the result. I add installAndWait, which clicks Next, and waitUntilInstalled, which pumps runDispatchLoopUntil in 5 ms slices while isInstalling() is true, with a 60-second deadline. It then asserts that installing has ended, so a hang fails the test instead of stalling the run. The tests should still confirm that a failure keeps page 2 and shows the error, that a retry succeeds with the caption "Finish", and that a folder that cannot be created does not fail the install.